The main dialog's shell code handles path details itself. It uses its own separator constant, enters directories through a helper local to the shell, and makes paths absolute with std::filesystem calls of its own. The same path rules are needed elsewhere, for example by the version list run and the POSIX editor. Each of these places should follow one shared definition of the separator, the current directory and absolute paths, so the rules cannot drift apart.

Today BrowseStartText appends shell::kSeparator when the field text is empty or does not end in exactly that character. OnBrowse calls shell::EnterDirectory on the start text before running the picker. StartEditorOnList calls std::filesystem::absolute with an error_code and falls back to the raw list path if that fails. I want all three to go through the platform layer's path helpers instead. The separator check becomes IsPathSeparator, which probably also accepts the alternate separator on Windows, so a field ending in '/' there no longer gets a second separator added. The append still uses kPathSeparator. The directory change becomes platform::SetCurrentDirectory. The absolute path comes from platform::AbsolutePath, which I expect keeps the same fallback on error. That needs checking. With this, the filesystem and system_error includes and the directories.hpp include can go from this file.

The tests have to follow. kSep now comes from platform::kPathSeparator. CurrentDirectoryGuard uses platform::CurrentDirectory and SetCurrentDirectory. The EnterDirectory test goes, and the test for names that are not UTF-8 now checks the platform calls. Subdirectories stays in shell. The editor test should still confirm that a relative list path reaches the editor as an absolute path.